The APE test helpers build the "Year" tag item from one literal with an embedded NUL, split into two adjacent pieces. Our formatter keeps reflowing it awkwardly. The tag bytes should be written so they read plainly and survive formatting, with no change to the bytes.

In ApeTagWithHeader the item key and value go in as a single string_view over "Year\0" "202" with an explicit length of 8. The literal has to be split, because "\020" would otherwise be read as one octal escape. In a sibling test the formatter has already broken the same expression across three lines, and a reader can't easily see where the NUL ends and the value begins. I'll append "Year", push a single 0 byte, then append "202". That yields the same eight bytes with no escape or length to count. It works because AppendText already takes plain literals like "APETAGEX". I'll make the same edit in the other helper so both stay alike.

While I'm here, the "a header too short" row in EndsWhereTheDescriptorSays is packed onto two long lines. I'll put one field per line so it sits within the column limit. Nothing in behaviour changes. The existing stream tests that consume these tags should still pass, and that confirms the bytes are identical.